Loading a large circuit from its JSON text is slower and heavier than it needs to be. All operation records are parsed and kept first, then turned into the circuit in a second pass. Every record's name is matched by a linear walk of the gate catalogue, and the graph grows one step at a time. I want a way to read text straight into a circuit, building it as the records arrive, and the existing records-to-circuit path should get cheaper too. Results must not change: the same circuit, and for bad input the same error or stop the two-step path reports today.

Today `SerializedCircuit::to_dag` checks the counts with `count_limit_error`, creates a `QuantumDAG`, and sets name, target backend and optimization level. It then walks `instructions` in one loop. A record with classical bits becomes measurements of its first qubit, and it is refused if it has no qubit. Any other record goes through `operation_of` and `arity_error`, then `add_gate_cond` or `add_op`. For each record, `kind_of_op_type` scans the gate catalogue until a name matches, skipping Input, Output, Custom and Unitary.

Two costs stand out. The name lookup is linear in the catalogue for every record. The graph is never told how big it will get. There is also a structural problem. A reader that builds while it parses needs the per-record step on its own, but that step is buried inside `to_dag`'s loop, where errors become `fail`/`failf` and the DAG is a local.

I'll move the per-record logic into a `CircuitBuilder` in a new `json_rebuild.h`. Its `add(rec, index)` returns an optional `Error` instead of returning early, and its rvalue `finish(metadata)` applies the metadata and hands over the DAG. `to_dag` then becomes: check the counts, size the graph, add each record, finish. The one-pass reader can hold the same builder, so the two paths share one definition of what a record means. I prefer that to copying the loop into the reader, where the copies would drift apart. Setting the metadata at the end instead of the start should not matter, because the setters probably do not depend on the ops. I'd still confirm that.

For the lookup I'll build a sorted vector of name/kind pairs once, in a function-local static, and use `lower_bound`. A hash map would also work. The sort has to be stable, though, because the old scan returned the first catalogue entry with a given name. With `stable_sort` that tie-break holds if two kinds ever share a name. Unknown names still produce `nullopt`, so they still fall back to Custom as before.

To size the graph I'll count ahead over the instructions. Each record gives at least one node, or one per classical bit. Wires come from qubits, twice the classical bits, and one more for a condition. These counts are estimates for `reserve`, not limits, so overshooting is harmless. A new `QuantumDAG::reserve_ops` adds them to the current bounds and clamps at `kNoIndex`, so a huge count cannot wrap the 32-bit index. The count check stays ahead of everything, so an over-limit file is still refused before any reservation.

Failure order is the delicate part. In `to_dag` a refused record stops the build at that record. An out-of-range qubit raises an `InternalFailure` from the DAG and is reported as a stop. The one-pass reader sees records before it has seen the rest of the text, so it has to hold the first refusal or stop. It then reports in `to_dag`'s order: a text error first, then the counts, then the first bad record. It falls back to keeping the records when the counts come after the instructions. Tests should run every existing rebuild case through both paths and require identical outcomes. They should also cover these cases:
- malformed text after a refused record
- a duplicate `n_qubits` after a record that would stop
- `n_cbits` over the limit alongside bad records
- a refusal before a later stop, and a stop before a later refusal, in array form
- counts placed after the instructions